The assistant's coarse squad analysis for a team is slow when it runs often. For every squad member it works out the coarse pitch cell from the favourite position with divisions and a band lookup. It also reads each player's status and favourite position through the general value accessor, one call per field. On a server this adds up across many teams and many planning rounds. The analysis should give exactly the same counts per cell, keepers and listed players as it does now, but with less work per player. Clients must keep behaving as they do today.

Today `grobfeld` rejects cells below zero or at or beyond `SP_POS_TORWART` with -1. For the rest it computes `band_von(zelle % 17) * ASSI_GROB_ZEILEN` plus the clamped row `begrenzt(zelle / 17 / 3, 0, ASSI_GROB_ZEILEN - 1)`. The result depends only on the cell, and the domain is the fixed range 0 to `SP_POS_TORWART - 1`. I can precompute it once into a static table built by a lambda on first use. The bounds check stays in front of the lookup, so -1 behaves exactly as before. The entries are small coarse-cell indices, so `int8_t` is enough, assuming `ASSI_GROB_FELDER` stays within that range. I'd rather keep the formula in one place, the table builder, than keep two copies in sync. The function-local static is initialised thread-safely, so I need no separate init call.

The other cost is in `Assi_Suche_Analysiere_Grobes_Spielfeld`. For each unlisted player it calls `Spieler_Wert` once for `SP_STATUS` and, unless the substitution flag is set, once for `SP_LIEBLINGSPOS`. On a server those values probably come straight from `Spieler_Daten[p].status` and `Spieler_Fix_Daten[p].lieblingspos`. That should be confirmed against `Spieler_Wert` before relying on it. On a client (`Netz_Rolle == 1`) the accessor may go through something else, so I keep the call there.

I'll compute a `direkt` flag once per analysis: not a client and both arrays present. Per player I also require `0 <= p < Spieler_Anzahl` before indexing; otherwise I fall back to `Spieler_Wert`. This way an odd id never reads out of range. Both fields are cast to `int32_t` so that the `SP_STATUS_WECHSEL` mask and the keeper comparison behave as before. The transfer-list branch still reads `records[i]->flags` first and counts `gelistet` before any player lookup.

A test should pin that `grobfeld` matches the old formula for every cell from -1 up to `SP_POS_TORWART`, including the boundaries. It should also check that the analysis counts `ist`, `torhueter` and `gelistet` the same way on a server and a client for a mixed squad. That squad needs a keeper, a player with the substitution flag and a listed player.